When a font module is written as a binary file for the card, the firmware preview button is disabled, so there is no way to see how that module will actually render. The preview should work for binary output too, drawing the glyphs from the font file just as for a flash module.

Today GenerujKodC resets m_written and fills it only when the output is not binary, and it enables btnPreview with !binary. A binary module therefore has no Written record and no preview. In that case the glyphs live in the file on the card, not in the source text, so decodeModuleText on the editors alone cannot rebuild the font. My plan is to keep recording the title and flashBytes always. For binary output I also store module.binaryFile in Written and enable the button every time. Then showFirmwarePreview can choose decodeBinaryModule(source, header, binaryFile) when a binary file is set, and keep decodeModuleText otherwise. Written needs the new field, and decodeBinaryModule has to exist in fontconv.

In the test I will check that after a binary build the button is enabled and the preview opens. A sample like "ABBA" should render a line wider than 20 with no missing text. The test also takes a screenshot. Then it deletes the .bin file and, with binary output still checked, checks that the preview line matches the one from the card.